ReadAllControl exposes its four widgets as public data members: the Read all button, the progress bar, the step label and the cancel button. Anything holding the control can reach in and change them, and the read-all tests do this. They dereference those members directly instead of finding the widgets by object name, the way they already find every other button on the window. I want those widgets private to the control, with the behaviour unchanged. The read-all tests should keep checking the same states, looking the widgets up by their published object names.

Today ReadAllControl declares readAllButton, progress, stepLabel and cancelButton as public pointer members initialised to nullptr. The constructor creates each widget and gives it an object name: "readAllButton", "readAllProgress", "readAllStepLabel" and "readAllCancelButton". It registers them with the CaptionBook, lays them out in a row, and hides everything except the Read all button. The tests in ReadAllTest fetch the whole control with control<ReadAllControl>(form, "readAllControl") and then reach straight into those members. They check the button text, whether the progress bar and cancel button are visible, the step label's accessible name, and whether the button is enabled, and they click the button and the cancel button.

The problem is that the public members are the only way the tests reach these widgets. Other classes could reach them the same way, so the members are part of the control's interface without anyone meaning them to be. ProfileActions has the same shape with its three actions, so I'll give those trailing underscores too, in the same move. I'll move the four pointers below the existing private members run_ and window_, renamed readAllButton_, progress_, stepLabel_ and cancelButton_ to match the convention already used for run_, cancelled_ and known_.

I could add public getters instead, but that only swaps one leak for another. The widgets already carry stable object names, and the tests already use control<QPushButton>(form, "heartbeatSetButton") and similar lookups for the rest of the window. Looking up "readAllButton", "readAllProgress", "readAllStepLabel" and "readAllCancelButton" the same way treats the object names as the test-facing contract. It also checks the names themselves, and the names are what accessibility and automation depend on. So the tests will call control<QPushButton>, control<QProgressBar> and control<QLabel> each time they need a widget, rather than keeping a reference to the control. Repeating the lookup is cheap and keeps each assertion on its own line.

One thing needs care. The lookup must find exactly these widgets. If another widget somewhere under the form had the same object name, findChild-style lookup could return the wrong one. The names are all prefixed with "readAll", including "readAllButton" itself, which is distinct enough. I should still check that control<T> fails loudly when it finds nothing, as it probably does, so a typo doesn't turn into a null dereference. The typed lookup also matters for the step label: the accessible-name check has to run on the QLabel, because the label publishes the parameter currently being read as its accessible name ("Reading work mode (1/31)").

Inside the control, every use of the old names moves to the underscored ones. That covers the caption registrations, the size policy and maximum width, the layout, the hide loop, the clicked connections, and the rowFinished lambda that advances the progress value. Any other method in the file that touches these members, such as showStep or whatever toggles visibility when a run starts and stops, needs the same rename. I'll also search the whole project for remaining outside uses of readAll.progress and the others, because any I miss will now fail to compile, which at least makes them easy to find.

The tests should keep pinning down exactly what they do now. In fillsEveryField that means: "Read all" text and a hidden progress bar before the click. During the run: progress and cancel visible, the step label's accessible name, the Read all button disabled along with the other sending buttons. Afterwards: progress hidden and buttons enabled again. In cancelStopsSending, cancelling re-enables Read all and hides cancel. If these assertions pass through the name lookups, that confirms the object names are wired to the right widgets.